Importing settings and statistics from the older version's SQLite store needs to be more robust. Today the import opens the old database file where it sits. Suppose the older program still has it open in write-ahead mode. Then even a read-only open can leave new files beside the original, which should be left exactly as it was. If the path names a FIFO, a device or a huge file, the import can hang or read without limit. A crafted database whose query never ends, such as a recursive view, stalls the program. The import should read the latest committed data, leave the original files untouched, and fail promptly with a "旧配置迁移失败：" I/O error in these cases.

Right now `LegacySettingsImport::Read` passes the user's path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. It sets a busy timeout and runs `BEGIN`, then its queries. Read-only does not mean side-effect-free. For a WAL database SQLite still needs the `-shm` index beside the file, and it may create or touch it. If the path is a FIFO, SQLite's open can block forever waiting for a writer. A device like /dev/zero never ends. Nothing bounds how long a query runs, so a view built on an unbounded recursive CTE spins indefinitely.

The cleanest fix is to never point SQLite at the original. I want to copy the database into a `QTemporaryDir`, together with its `-wal` or `-journal` file if one exists, then open the copy read-write. With the log beside it, SQLite replays the committed WAL frames or rolls back a hot journal in the copy. That gives me the newest data, even when the older program still has unflushed changes in its log, while the originals keep their bytes and timestamps. I considered `immutable=1` or `nolock` URIs instead. Those would ignore the WAL and give stale data, so a copy is better. For reading I'll use `DurableFile::readAll`, extended with a byte cap. It opens with `O_NONBLOCK` so a FIFO doesn't block, refuses anything that isn't `S_ISREG` after `fstat`, and rejects files past the cap both up front and while reading, in case a file grows. The old store is one statistics row plus some settings, so 64 MiB is generous. Errors from that layer get rewrapped as `TukError::io` with the "旧配置迁移失败：" prefix, and so do failures to create the temp dir or write the copy.

For queries that never end, I'll install `sqlite3_progress_handler` every 1000 VM steps. It compares `steady_clock::now()` against a deadline five seconds out and returns nonzero to interrupt. The deadline is a local that lives for the whole function, so passing its address as the handler's context is fine. The interrupt surfaces as an SQLite error, which presumably goes through the existing error path. The tests should check that it ends up as an Io-kind error with the migration prefix, and confirm that mapping rather than assume it.

Edge cases: `-shm` is deliberately not copied, since SQLite rebuilds it from the WAL. If neither log file exists, only the main file is copied. The temp dir cleans itself up on scope exit, after `Closer` has closed the db, because the destructors run in reverse order.

The tests should pin down several things. A live WAL-mode database with autocheckpoint off and an update sitting only in the log must import the updated value. All three original files must keep identical bytes and modification times, and no extra files may appear in the folder. Each kind of special file must be refused as Io with the prefix. The recursive-view database must fail with the same prefix and kind instead of hanging.